A few statements in the finder tests run past the project's line-length limit, notably the nested create_symlink call in the chain loop and the diamond expectation. Sibling files have similar overlong or oddly wrapped calls. The code should be rewrapped to match the project's formatter output, so that formatting checks pass and later real changes don't come with unrelated whitespace noise. Behaviour must not change.

In ChainsAndDiamondsOfLinksWalkEachFolderOnce, two statements are too long. The first is the fs::create_symlink call inside the chain loop, whose second argument nests at() around a QStringLiteral with two arg() calls. The second is the EXPECT_THAT on the diamond folder with its three AnyOf alternatives. Both keep their arguments after the open parenthesis, and their continuation lines run past the column limit. This is probably what a formatter check flags. The fix that matches the style used elsewhere is to break right after the open parenthesis and indent each argument on its own continuation line. I'll do that, not rename variables or split the expressions into temporaries. Temporaries would make the lines shorter, but they change the code's shape for no functional gain, and a formatter rerun would not produce them.

The same pass applies to the rs.open calls, the SQL string concatenation, the renameAsOtherProgram call and a multi-line printf in other files. There I'll pack the arguments tighter or break them differently, following what the formatter yields. This is purely whitespace. Arguments, string literals and their concatenation order stay the same. No new test is needed. The existing finder test should still pass unchanged, and rerunning the formatter afterward should leave these files untouched.